Workbooks opened from .xlsx files lose their defined names. A formula like =起点高程+1.25 or =SUM(Heights) refers to a name the file defines, but after loading it has no value, and editing the named cell does not flow through to it. The reader should keep the file's own defined names, both workbook-wide and sheet-local. Excel's built-in names need not be kept. Each name should stay tied to the right sheet in the model so formulas can resolve it, and it should survive saving and restoring the workbook image. Without this, many real survey and engineering sheets calculate nothing.

Right now the workbook.xml loop in XlsxReader::Read looks at definedName elements for exactly one reason. When the name is _xlnm.Print_Titles with a localSheetId, it pulls out the title rows. Every other name is dropped, so the Workbook never hears about names and the calculator treats them as unknown. I want to collect every name that is non-empty and does not start with "_xlnm." into a list, keeping the name, its formula text from ElementText, and its sheet. A global name gets -1. A local name gets its localSheetId, clamped to INT_MAX before the cast to int, because the attribute is parsed as a size_t.

The hard part is the sheet index. localSheetId counts positions in the file's sheets element, and chart sheets count there too. The model only holds worksheets, and modelIndex advances only for sheets that are actually added. So I can't attach the names while I'm parsing workbook.xml. Instead I'll build a map from file position i to modelIndex inside the existing sheet loop. Once all the sheets are in, I remap each local name through that map. A name whose sheet has no model counterpart, such as one local to a chart sheet, has nowhere to live, so I skip it instead of letting it land on the wrong sheet. I considered reusing the titles map, which is also keyed by file position. It only carries print rows, though, so a separate map is cleaner. After remapping, the list goes to wb.SetDefinedNames.

The other pieces move with this. The serializer writes and reads the names and rejects any sheet index outside -1 up to the sheet count. The calculator resolves a name through NamesSeenFrom, where a sheet's own name wins over the global one and matching ignores case. The parser accepts only a number or a fully '$'-fixed single reference, and leaves anything else unknown. All of this sits right after the check that fails when there are no worksheets, and every remapped index comes from the map, so indices there are always valid.

For tests, the recalculator test covers how names resolve. On the reader side I'd want a file where a chart sheet sits before a worksheet. A name local to the worksheet should map to the worksheet's model index, a name local to the chart sheet should disappear, _xlnm names should be left out, and global names should come through with sheet -1.